The GUI's run pacer only knows the tick and refresh timers, so the automatic driver cannot take part in a GUI run. It should act at its own moments in virtual time, ordered among the timers and the player's keys exactly as in headless playback. The window should also wake in time for those moments, so GUI and headless runs behave alike.

Today Advance turns the wall time into virtual time and calls scheduler_.AdvanceTo. BeforeInput calls AdvanceBefore so a key lands before that millisecond's timers. NextDueWall reports only scheduler_.NextDue(). Nothing else runs in virtual time, so a driver could only be polled from wall-clock code, which loses the ordering the headless player follows: at each moment, script events first, then the driver, then the timers due. I'll let the caller install a pair of callbacks: one gives the driver's first moment after a given time, the other acts at it. Before each driver moment I run the timers due strictly before it with AdvanceBefore, then act, so the timers of that same millisecond come after the driver. Advance does this up to t and then AdvanceTo(t). BeforeInput stops at t - 1, because a key at t comes before the driver at t.

I also keep the last moment acted, and ask for the next one after max(lastTimed_ + 1, Now()), so a moment never fires twice and never falls before time already reached. With no driver installed, the query returns nothing and behaviour is as before. NextDueWall has to take the earlier of the timer and the driver moments, or the GUI sleeps through a driver action. Tests should pin three things: a driver moment on a tick's millisecond acts before that tick; a key at the same millisecond comes before the driver; and the wake time follows the driver when it is due first.